When the DesignGraft.dll engine fails to initialize, the error reported to the user only says that loading or initializing the library failed. It gives no hint of the real cause, such as a target that can't be opened. The reported failure should include the engine's own explanation so users can act on it.

Right now, in RunEngine, a non-zero return from library.init throws a TargetFailure with a fixed message about failing to load or initialize functions from 'DesignGraft.dll'. The engine does report why. It writes log lines through the WriteEngineLog callback, and its last line before failing carries the reason, for example "DLL: Error opening target ...". That text ends up only in the run log and never in the thrown failure, so whoever reads the failure can't tell what went wrong.

I plan to append the last logged line, from log.Last(), in parentheses to the existing message and keep the original wording so nothing that searches for it breaks. I should check how Last() behaves when nothing has been logged yet. It probably returns an empty string, which would leave empty parentheses. That's acceptable, but it's worth confirming. I also need to confirm that the engine callback feeds the same log object and doesn't go somewhere separate. A test should make init fail after it logs a line, and check that the thrown message contains both the fixed text and that line.